The film grain tests, like several other stage test suites, each define their own copy of a small helper that builds a uniform grey test frame. They also call the grain engine with four bare numbers in a row (amount, size, roughness, dye), which makes it easy to swap two values without anyone noticing. The other stage suites are moving to a shared test-image helper and to entry points that take grouped grain or effect settings. The grain suite should follow the same shape, with no change to what any test checks.

Today this test file includes ColorFilterTestSupport.h and defines its own `flat(Rect, float)`. That function just wraps `testing::imageFrom` with a lambda returning a constant opaque grey. The halation, dust-and-scratches and UltraHDR/histogram suites carry the same helper word for word. The blends suite has a variant that takes an `Rgba`. Every grain call goes through `FilmGrainEngine::apply(frame, amount, size, roughness, dye)` or `FilmGrainEngine::grainLayer(frame, amount, size, roughness, dye)`, four doubles in a row with nothing at the call site to say which is which.

The need comes from the engine side. The halation tests are moving from `HalationEngine::apply` to a free `applyHalation`. The dust tests are moving from `FilmPhysicsEngine::applyDustAndScratches` with loose arguments to a free `applyDustAndScratches` taking a braced group. Grain gets the same treatment: a free `applyFilmGrain(frame, {amount, size, roughness, dye})`. `grainLayer` stays a static member of `FilmGrainEngine` but takes the same grouped settings. The include of GeneratorKernels.h and the FilmGrainEngine.h header stay as they are. So this file has to be rewritten to the new call shape, and while I'm in it I'll drop the local `flat` for `using testing::flat` from common/TestImages.h. That shared helper probably has both a float and an `Rgba` overload, since the blends suite uses it with a colour. That still needs a check.

I considered keeping the old four-double `apply` as a thin forwarding overload so the tests wouldn't need touching. I'd rather not. It leaves two ways in and keeps the positional ambiguity alive in the one place that most needs to be read carefully. A braced aggregate isn't named arguments either, but it ties the four values to one settings type whose field order is declared once.

That field order is the real risk. The braces must list amount, size, roughness, dye in exactly the order the old positional arguments used. If they don't, every test silently exercises different settings. I'll keep every literal identical and in the same position. The `Look{amount, size, roughness, dye}` loop then maps straight through as `{l.amount, l.size, l.roughness, l.dye}`. I'll confirm against the settings type's declaration that the member order matches before trusting green tests.

The guard cases need to survive unchanged:
- amount 0.004 and a NaN amount return the very same node.
- 0.005 does not return the same node.
- a one-pixel-wide frame returns itself.
- a frame at origin {3, -4} keeps its extent.

The other checks also keep their current expectations:
- grain is identical across tile sizes and across two builds of the same graph.
- mid greys of 0.5 and 0.214 keep their mean within 1% while showing deviation.
- black, white and values above one stay exactly untouched.
- the layer over 3.0 stays at the soft-light neutral 0.5.
- dye 0.0 versus 1.0 still produces a colour spread in `grainLayer`.

None of these expectations should move. If one does, the refactor changed behaviour or the field order is wrong, not the test.

Beyond this file, the same include swap and helper removal goes into the halation, dust, HDR and blends suites. Any production caller of the old grain entry points, probably the film look pipeline, also has to move to the grouped form, which still needs a look. The tests themselves are the pin: the same numbers through the new entry point have to give the same results.